Z does nothing during play. Right now the play step only reads X, which pauses the game, so the angel has no way to attack. The angel should have one charge weapon on Z. Holding Z charges it. Releasing Z fires one of four patterns, picked by how long Z was held: a single arrow, a lance that stands briefly ahead of the angel, a fan of five arrows, or a beam of arrows across the screen. A sound should mark each charge level as it is reached, and each release should have its own sound. Without this the game has no offence.

Today UpdateCharge takes only the game state. Its sole action is to set paused when X is pressed this frame, and the scene logic calls it only while lives is at least zero. The state never counts how long Z is held, and nothing creates a projectile. The weapon is missing because nothing reads Z, not because some existing logic is wrong.

I'll keep a counter, chargeFrames, that goes up on every frame Z is Held. I'll cap it below the int maximum so a Z held for a very long time cannot overflow it. Because UpdateCharge does not run during a pause or the death fall, either one freezes the counter instead of resetting it. On ReleasedThisFrame I'll take the band from the count, fire it, play that band's sound from the AssetTable, and set the count back to zero. The X check stays after the fire logic, so a release and a pause in the same frame both take effect. The thresholds follow the spec: the lance starts at 30 and the spread at 60, but the beam starts at 91 while its level sound plays at 90. Because of that one-frame gap I'll keep separate constants for band starts and for level sounds. Deriving one set from the other would hide the off-by-one.

I could write each pattern as a hand-coded run of spawn calls. I prefer a small Shot record holding offset, heading, speed, kind and damage, with constant tables for tap, lance, spread and the beam arrow, plus one Fire helper that takes the first free slot and initialises it. This keeps the pattern data readable in one place. The lance sits 48 pixels ahead with zero speed. The spread runs from up-right to down-right in steps of pi/24. The beam is sixty arrows, 12 pixels apart, at a speed of 640. I'll expose BandOf and FireChargeShot in the header so they can be tested without driving input.

The level sound cannot live inside UpdateCharge, because that is gated on the angel being alive. I'll split it into PlayChargeLevelSound so the caller can run it every frame of unpaused play. Shots spawn at ToPixel of the player position, which is where last frame's move left the angel. Clamping comes later in the frame order, so spawns use the position before this frame's clamp. FindFreeProjectile falls back to slot 0 when the pool is full, so a beam fired into a crowded pool can overwrite slot 0. Many beam arrows start beyond the right field edge. I still need to check where enemy hit tests run relative to culling, so I know whether those arrows get their one test before they are freed.

Around this function, the header needs the band enum and the new signatures. The call site must pass assets and run steering, charge, level sound, invincibility, ageing, clamp, cull and progress in that order. The asset table needs the tap, lance, spread, beam and charge-level sounds. The projectile pool needs init, find, age and cull support, and ageing is what removes the lance after four frames of play. Motion belongs after the present.

Tests should pin BandOf at 29/30, 59/60 and 90/91. They should check that a release resets the count to zero and that a pause leaves the count untouched. They should check that the level sound plays only at exactly 30, 60 and 90. They should check the spawn order, positions, headings, speeds and damage for each pattern, including the 48-pixel lance offset and the beam's 12-pixel spacing. Finally, a release and an X press in the same frame should both fire and pause.